The popup-menu test can hang for ever. It runs a helper thread that plays the user: it waits for the menu window and then sends Down, Down, Return. If that thread never finds the menu, or its keys never reach it, the menu stays open and the test thread stays blocked inside the popup call with nothing to end it. The whole test run then stalls instead of reporting anything. I want the test to close a forgotten menu by itself after a while and fail with a clear message saying the menu never appeared.

Today the user thread polls FindWindowA for the "#32768" class up to 500 times at 10 ms each. After that it posts the keys to whatever handle it got, even a null one. Nothing checks whether the menu was ever found. If it wasn't, menu.Popup blocks in the menu's modal loop with no way out, and user.join() is never reached. The unused guiThread capture and its (void) cast look like an abandoned attempt to reach back into the GUI thread. I'll drop both.

Whatever ends the menu has to run on the thread that owns it, because EndMenu acts on the calling thread's active menu. Calling it from the user thread would do nothing useful. So I'll set a thread timer with SetTimer(nullptr, ...) and a callback before calling Popup. The menu's modal loop dispatches WM_TIMER, so the callback runs inside that loop and calls EndMenu. I set it to 8000 ms, which is longer than the user thread's give-up window of about five seconds plus the key pauses. That way it never cuts off a menu that is still being driven normally. After Popup returns I call KillTimer, so a menu that closed normally doesn't leave a stray timer firing into later tests.

The user thread returns early if menuWindow is null and sets an atomic flag once it finds the menu. The flag is atomic because the main thread reads it after the join. After the join I use ASSERT_TRUE on that flag with the message "the menu never appeared", so the failure names the real cause rather than just a mismatch in clicked. If the menu appears but the keys go astray, the timer still ends it, and the EXPECT_EQ on clicked reports the failure.